Parsed JSON objects cannot be copied today, only moved, so a value holding an object cannot simply be duplicated. Copying an object should produce an independent object with the same members in the same order, and key lookups on the copy should keep working after the original changes or goes away.

`Object` declares move operations and holds its lookup index in a `unique_ptr`, so it has no usable copy constructor or copy assignment. A copy cannot share or clone the index as it is, because the map's `string_view` keys point at the key bytes inside the source's `members_`. Copied views would still point into the other object. So the copy should take the member vector and then build a fresh index over its own members, but only when the source had one. Small objects stay without an index, as before. `insert` already has the code that builds the index from scratch, so I'll move that into a private `rebuild_index` and call it from both places. Copy assignment can be copy-then-move, which covers self-assignment and leaves `*this` untouched if copying throws.

Tests should copy an object that has grown past the point where it builds an index, then mutate or destroy the original and check that lookups on the copy still work. They should also cover copying a small object, self-assignment, and copy-assigning over an object that already has its own index.